In the room detail screen, every row of the rooms table already draws its own card with a grey foot that sets it apart from the next row. The table also draws a separator line under each row, which doubles the divider and looks cluttered. Only the card's own foot should part the rows.

In viewDidLoad, RoomDetailVC sets up roomsTableView_ with a data source, a delegate, an empty footer view, an estimated row height and the RoomDetailTableCell registration. It never changes the separator style, so the table keeps its default and draws a line between rows. A line at the bottom of the table is probably already suppressed by the empty footer view. Each RoomDetailTableCell paints its own grey foot, so every boundary between goods shows both that foot and a line. I will turn separators off on the table with separatorStyleNone.

I could try to hide the separator inside the cell instead, for example with insets, but the extra line is something the table draws. Switching it off once on the table keeps the cell as it is. I still need to check two things. Does any other screen that uses RoomDetailTableCell rely on separators? Does the last card's foot still close the list properly? A test, or at least a snapshot check, should confirm that roomsTableView_ has separators disabled after viewDidLoad.